When the title window is opened from the capture window, and the capture window then runs another dialog (such as the folder dialog) while it stays open, "모두 불러 오기" sends the pictures to the comparison board and not to the capture window. They should go to the window that opened it.

Today loadAll picks its target by reading workstation_.program.Call_Mode at the moment the user clicks: 9 means loadIntoCapture, otherwise loadOntoBoard. The title window is modeless, so the capture window can keep working while it is open, and other dialogs it runs probably clear or reset Call_Mode. By the time the user loads, the mode no longer says who opened the title window. So I record the destination when the window is shown for a caller and keep it in the window. It is set in the constructor and again in showTitleWindow on every show, so a second caller that raises the existing window takes over delivery.

The attachSmallTitle path deletes the window and rebuilds it. It must carry the recorded flag over rather than read Call_Mode again, because frmLargeTitleIn runs in between. A test should fill the board first, open the title window from capture, cancel frmTitlePath, run the folder dialog, then load all. The pictures must land in the capture slots and the board must be left unchanged.